The main window has no way to reach the program's manual. Users who are stuck have to go looking for README.md themselves. A 帮助 link, with a picture beside it in the bottom row, should open the manual in the system's default viewer. If no manual can be found, the program should warn and list every place it looked.

Separately, labels and message boxes currently let Qt guess whether text is rich text. A description like "<title>…</title>", or an error message that quotes a field name containing angle brackets, gets rendered as markup instead of shown literally. Program text should always display exactly as written.

Today the bottom row of the main window ends with the manager link and its picture. Nothing leads to the manual. The only "open this in the desktop" call on the Ui interface is open_folder. It is used by show_article_folder on a right click of the folder button, and the scripted test UI records it in opened_folders. Opening a file is the same QDesktopServices::openUrl on a local-file URL, so I rename the method to open_path rather than add a second one that does the same thing. That means the Qt implementation, ScriptedUi with its recorder field (now opened_paths), the folder caller, and the existing FolderButtonPicksAndOpensTheParent test all change together.

Finding the manual is a platform concern, so it belongs in a helper next to executable_folder. I check in order: README.md beside the executable, then one and two levels up (covering a build folder inside the source tree), then the installed documentation folder QB_DOC_DIR. Each candidate is lexically normalised, recorded in an optional searched list, and returned when it is readable. If nothing matches, the window's open_manual shows a warning that lists each searched place converted through program_path, instead of failing silently. The new picture and link both call open_manual, wired the same way as the manager pair: a left-button RightClick on the picture and linkActivated on the link. QB_DOC_DIR probably needs defining in the build, and that still needs a look.

For the plain-text problem, the root cause is that QLabel defaults to AutoText. Setting Qt::PlainText once inside make_label fixes every descriptive label in one place. Links stay rich, since they are built by make_link and their captions are the program's own. The message box needs the same treatment. I will check that QtUi::message sets the box's text format to plain, because a database error echoing user input could contain tags.

Tests. In HelpAndNameCommandsAndDrops, clicking the help picture and activating the help link should each record one opened path, and the two paths should be equal. The file at the first path should read back identical to the README.md in QB_SOURCE_DIR, which proves the search actually finds the source-tree copy from a build folder. A separate test walks every QLabel not named with the 链接 prefix and asserts PlainText, and also requires more than ten such labels so the loop cannot pass vacuously.

The message box test has to use the real QtUi. A zero-delay QTimer grabs the active modal QMessageBox, reads qt_msgbox_label's text and format, and accepts the box. The test then restores the scripted UI and checks that the text kept its literal "<b>x</b>" and the format was PlainText.